Today the spectrogram conversion is fixed in shape. Each pane is a set number of rows, the picture's width comes only from the recording's length, and the whole recording is drawn over the whole frequency band with one fixed transform. Users want to choose the picture's width and each pane's height, the transform's frame size and window, a stretch of time, and a band of frequencies. They also want the numbers behind a picture saved as .npz beside it, and they want to give the recording's start as a clock time. A file that ends before the chosen time range starts should be skipped, not failed.

The conversion options in this header hold scale, grid, frame, threads, coverage and channels, and nothing else that shapes the picture. The comment on Channels says a split pane is 1024 rows per channel. The painting code computes `dt` from `facts.seconds` and reads columns from position 0 up to UINT64_MAX. So the picture is always the whole file at kRows per pane, and its width comes from the length alone. The settings layer is probably gaining width, height, fft, window, time, freq, data and start_time keys. The conversion needs fields to carry them.

I am adding these to Options: `width` (0 keeps the width from the length, 250..1000), `height` (defaulting to kRows), an `audio::SpectrumShape`, a `TimeSpan`, a `FrequencySpan`, a `data` flag, and an optional `ClockStart`. These types come from the clock and shape headers I include. Putting them in the one Options struct is better than a second struct beside it, because the run settings already fill `c.*` field by field. With the defaults, a run that sets none of the new keys should paint as it does now. The grid keeps its old linear bins only when the scale is linear, the height is kRows and the band is whole. The Channels comment must stop naming 1024 rows.

A time range can begin past the end of a file. That is a new Outcome, `BeforeTime`. It is not Unreadable: the status word maps it to "skipped". Result needs `drawn_seconds`, so that seconds per column divides the drawn stretch rather than the whole file. It falls back to `seconds` when the field is 0. Result also needs `data`, the .npz path when one is written, and `start_time` as ISO text, so the record can report both. The painting side has to start columns at `plan.origin`, stop at `plan.end`, and offset the grid by the stretch's start.

Tests should cover several cases. Default options should give the same picture and grid as before. A time range with an offset start should give the expected `drawn_seconds` and seconds per column. A file shorter than the range's start should come back as BeforeTime and be recorded as skipped. With `data` set, the .npz path should appear in the result. A non-whole frequency band or a non-default height should switch the grid to the axis-derived rows.